The paired-level test fixture gives each test a program folder that holds the generated data but not the demo levels. Tests that load and draw those levels find nothing to work with. Each fixture's program folder should also contain the demo levels, so these rendering tests can run.

Right now the PairLevelFixture constructor calls CopyGeneratedData(folders.Program()) and then starts a HeadlessVoyage against that folder, skipping to the menu, with a second try if the splash runs long. Whatever CopyGeneratedData copies, the levels subfolder probably is not part of it, so tests that draw the demo levels have nothing to load. I don't want to widen CopyGeneratedData itself. Other fixtures probably share it, and dragging levels into every one of them costs time and may change what those tests see. That still needs a look before I decide to leave it alone.

So here I copy GeneratedDataFolder() + "levels" into folders.Program() + "/levels" with std::filesystem::copy. I use recursive so subfolders come along, and overwrite_existing so it doesn't throw if CopyGeneratedData already put some of those files in place. The copy has to happen before the game is constructed and started, or the levels won't be there when it looks. I need to confirm how GeneratedDataFolder() ends, since the join assumes a trailing separator. A test should load one demo level through the fixture and draw it.